The PNG writer now makes the memory for the second half of a large image's rows resident on a side thread while it builds the first half. Nothing checks that making a block resident leaves its contents unchanged. Add a test showing that bytes already written stay and the rest still read zero, for small and large blocks and for a start inside a block.

The zlib stream code now calls populate on the tail of a buffer that p_make is filling. It does this on a side thread, only when that tail is at least BIG_BLOCK_MIN. So populate must never disturb the bytes. I want a bigpages test that pins this down directly and doesn't rely only on PNG round trips. If populate zeroed or remapped pages, written image rows could silently turn to zeros. I test three sizes: one far under BIG_BLOCK_MIN, BIG_BLOCK_MIN exactly, and a bit over 9 MiB plus an odd 123, so the end is not page-aligned.

For each block from allocate_zeroed with block_use::dense, I fill the first third with 0x5A. Then I populate the whole block, and again from an offset 5000 bytes in, which is not page-aligned. I sample every 997th byte, which is prime so the samples land on varied page offsets, and also check the last byte reads zero. Then free_zeroed. SCOPED_TRACE on the size shows which case fails.